The form's layout (every control's place in twips, its caption, its font, the client size) is written out twice: once in the Win32 face's table and again, by hand, in the Qt face's build code. The two can drift apart without anyone noticing, and the Win32 tests pin literal pixel values at 96 dpi plus a few spot checks at 144 dpi. I want one description of the form that both faces build from. The Win32 tests should check every control against that description at more than one dpi, so that the faces and their tests cannot disagree.

Today the Win32 face keeps a `kControls` array of `ControlPlace` entries. Each entry holds an id, name, kind, wide caption, container, and left/top/width/height in twips. A `MakeArial` helper builds every font as Arial bold at a size in hundredths of a point. The Qt face repeats the same numbers in `BuildControls`, with its own `Px` that rounds twips over 15, and its own 9 pt and 11.25 pt Arial bold fonts. The Win32 tests mirror the table again as literal pixel rectangles. `EveryControlStandsAtItsPlaceWithItsText` lists fourteen controls with classes, captions and 96-dpi rects. `FontsAreArialBoldAtTheFormsSizes` checks five controls for heights 12 and 15. `ThePlacesScaleWithTheSystemsDpi` checks only the client size (804 by 725) and the list's width (780) at 144 dpi.

So the same facts live in three places. The plan is to move the form's table into the shared window layer: control ids and kinds, a spec per control with a UTF-8 caption and a font spec, the client size, `TwipsToPixels`, and a `PlaceInWindow` that adds up container offsets. Both faces then read from it. The Win32 header turns into using-declarations that re-export `window::ControlId`, `ControlKind` and `TwipsToPixels` under the face's names. `MakeArial` becomes `MakeFont`, driven by the font spec's family, bold flag and centipoints. The Qt face gets `FontOf` and its `Px` calls the shared conversion at a logical 96 dpi. The alternative would be keeping the Win32 table and having Qt include a Win32 header, which would drag Windows types into Qt. A neutral layer avoids that.

The tests then should stop hard-coding pixels. A new `EveryControlStandsAtItsTablePlace` loops over dpi 96 and 144 and builds a fresh `Win32Face` for each. It checks the client rect against the converted client twips. For each control in `window::Controls()` it checks four things. The window class follows from the kind: SysListView32, Edit, the progress bar class, otherwise Button. The caption goes through `Utf8` from the wide-text header, since captions are now UTF-8. The place comes from `GetWindowRect` mapped into the client, compared edge by edge with `PlaceInWindow` converted at that dpi. The font must have the spec's family, FW_BOLD or FW_NORMAL according to the spec, and height `-MulDiv(centipoints, dpi, 7200)`. This replaces all three old tests and covers every control at both dpis, not five fonts and one list width.

One edge case is rounding. The Win32 face converts each edge separately. Converting the width instead would let the right edge drift by a pixel from what the test computes, so the test converts the same edges the same way. At 144 dpi the client height of 7245 twips comes to 724.5 pixels. `MulDiv` rounds that to 725, which matches the old expectation. The Qt face's old `(twips + 7) / 15` and the new shared conversion should agree at 96 dpi, but that is worth a glance.

Computing the expectations from the same table the face reads means the test no longer catches a wrong number in the table itself. It catches the face misapplying the table: wrong container offsets, wrong dpi scaling, wrong class, wrong font. That is the failure the split invites, so I accept the trade. Comparing the window class through `std::wstring` lets `EXPECT_EQ` print both sides when it fails.

Other things still need a look. The list tooltip (`kListTip`) and the column width `kColumnTwips` need a new home, along with anything else that used `ControlPlace`, `Controls()` or `PlaceInWindowTwips`. `PixelPlace` should replace callers of the old twips rect.